The main window's business details, its skin and its "could not save" warning all hang off program-wide statics: one global record store, a function-local static skin object, and a static warning flag. Because of this, a second window or a test shares one store and one warned state with everything else. The command-line path also reaches into the same global store, and the document generator reads fields by finding the current window. Each main window should own its store, skin and warning state. Tests and the command path should be able to use a store without touching process-wide state.

Today the main window reaches everything through statics. Every read and write in Form_Load and in the textChanged handlers goes to businessRecordStore(), the single program-wide store. That covers reload, read, readProblem, location and write. applySkin keeps a function-local static SkinFramework, and buildLayout keeps a static StoreWriteWarning whose warned_ flag stops the failed-write message box from repeating. These objects outlive any window and are shared by all of them. In tests the store carries over between cases, and the warning can stay latched from a previous form. Nothing ties these objects to the window they serve.

I plan to make the store, the skin and the warned flag plain members of Form1: store_, skin_ and storeWarned_. StoreWriteWarning's logic becomes a private member, afterStoreWrite(bool written). A successful write clears storeWarned_. The first failure shows the same message box and sets the flag, and later failures stay silent until a write succeeds again. The message text stays as it is, but the location now comes from store_. I considered keeping StoreWriteWarning as a small class held as a member. But it is one bool and a few lines, and the message needs store_.location() anyway, so a member function on Form1 reads more directly. Form1's header has to include BusinessRecordStore.h and SkinFramework.h, since it now holds these objects by value, and the .cpp no longer needs those includes itself.

The global accessor businessRecordStore() goes away. BusinessRecordStore's constructor already takes an optional path. I will document an empty path as meaning this user's store, and add a static userStorePath() so tests can find that file without a live store object. The command that builds a document from the command line then creates its own const BusinessRecordStore for its reads. Tests that wrote through the global use form.store() instead, so Form1 exposes store() as a public accessor.

The generator also needs attention. RecipeRunner reaches into Form1::current(), and through fieldOf, to read QLineEdit text, so it includes Form1.h and QLineEdit. I will give Form1 a public businessFieldText(BusinessField) that returns the field's text, or an empty string when there is no field. The generator can then ask the window for text without touching widgets. Over there the cover-line mapping collapses to reading either run.details or run.windows, with the city line built from City, a space, and ZipCode. I still need to check how run.windows is set up when no main window exists. The old comment promised that every field reads as empty and the space between city and zip stays in that case, and the new code must keep that promise.

For edge cases, the restoring_ guard keeps Form_Load from writing back values while it fills the fields, and that stays unchanged. Each window now reloads its own store, so two windows hold separate in-memory copies of the same file. BusinessRecordStore seems to track the file's modification time and size, so that is probably acceptable, but it is worth a look. Moving the skin object out of a function-local static means it is now destroyed with the window rather than at program exit. SkinFramework's destructor needs a check that this is fine while the window is being torn down.

For tests, the existing keystroke test should pass against form.store(): each keystroke stores the whole text, and the final read gives "555". The blocked-file test should show that a failed write warns only once per form, that a later success rearms the warning, and that a fresh form starts unwarned. Path checks should go through userStorePath().